The watcher finds the game's save folder only once, at start. If the game is installed, moved or uninstalled while it runs, or a Wine prefix appears, nothing notices, so new recordings go unseen until a restart. It should follow such changes while it runs.

Right now the header only offers whole-result helpers. locate_save_folder and list_save_folders turn the registries into finished save folders. Nothing exposes the intermediate "Game Path" per registry, or the keys it is read from. A watcher that wants to react to install changes needs three things. It needs to know which install path each registry reports, so it can tell whether a PlaceChanged event actually moved the game. It needs to know which folder to watch for a given path. And it needs to know which registry keys to hand to watch_places on Windows. I'll expose list_game_paths, save_folder_for and game_registry_keys rather than having callers duplicate kGameKeys or rerun the full list_save_folders. Comparing paths lets the caller call unwatch_folder on a stale save folder and start the new one.

Edge cases matter here. A registry with no value yields an empty entry, so the results stay aligned with `registries`. An install folder that cannot be entered yields empty. A missing SaveGame falls back to the install folder itself, through save_folder_of. Tests should pin down the empty results, the fallback, and that list_game_paths keeps the same order and length as the registries it is given.